The size choice a conversion uses is passed around as raw list text. The command builder and the bitrate estimate each re-parse strings like "640x480(...)" in their own way, checking for an "x" or a "(" and getting edge cases like missing heights in different ways. Reading the size list should produce a structured decision instead: original size, a specific frame, a disc standard, or nothing. Every consumer should then agree on what was chosen.

Today readSizeChoice returns only whether the entry equals kOriginalSize plus the entry text, which is the selected entry or else the first. Consumers then do their own parsing. The command code has a frameOf helper that splits the text at "x" and "(", and checks separately whether the list is enabled and whether the target is a disc. The estimate has heightOf and treats text without an "x" as a zero estimate. That logic is duplicated and brittle. I want readSizeChoice to do the interpretation once. It takes a discTarget flag, because disc profiles name a standard rather than a frame, and it returns a kind (Source, Frame, Standard, or the default None), the parsed frame via readFrame, the lowercased standard name, and whether the list is enabled, stored as stated. An entry that is neither original nor parseable stays None, so kNoVideo and malformed text fall out naturally.

entryTaken still needs the raw text for the Size list and can no longer take it from the returned struct. I'll factor the "selected, else first" rule into a small local helper and use it in both places, so the two can't drift. Callers then switch on the kind. The command builder needs a frame resolver plus size, aspect and fit pieces that take an optional frame, and the estimate reads the frame's height. Tests should pin that a 640x480 entry yields " -s 640x480" and " -aspect 1.3333". They should also cover that a disc target gives Standard with a lowercased name, the original-size entry gives Source, and that a template containing -vn still gets no fit filters.